The Key Commands parser copies every name, key and category it reads from Cubase's Key Commands.xml, however long. A malformed or hostile file can carry a single value of enormous size, and that value then goes into the catalog and into every file written from it. We want an upper bound on the length of any one field. An entry holding a longer value should be left out entirely and counted as skipped, so the build can report it. Everything else in the file should still be read, and a value exactly at the bound should still be accepted.

Today the parser holds pending names as optional strings filled by optionalValue, which copies whatever the "value" attribute carries. appendKey likewise keeps any non-empty key. Nothing checks length, so an oversized Name, Key or Category flows straight into the parsed document. I'm changing the parser so a value longer than CubaseFiles::maxFieldBytes is never copied. Instead it is marked too long, and the entry it belongs to is dropped and counted in the document's skippedEntries. Dropping the entry is better than truncating the value, because a truncated command name would point at a command that doesn't exist.

The rule differs by level. A command with an overlong name or key is one skipped entry. Its siblings stay, whether the key came as a plain string or as an item inside a Key list. An overlong category name takes all of its commands with it, and each of them counts. The per-item counter I reset at each outer item is probably what tallies those. For macros, an overlong macro name drops the macro. An overlong step category or step name drops only that step, and the macro keeps its remaining steps. isEmpty must not treat a too-long value as empty, or an overlong name would be dropped silently instead of being counted.

This bound is shared with the plug-in sources and the pipeline, which log the skip count. So the constant needs to live in its own header that both the parser and its tests include. The pipeline's message format and the plug-in side still need a look, to confirm the two counts line up.

The tests need to pin down the boundary and each skip rule:
- A name and a key of exactly maxFieldBytes are accepted.
- An overlong command name gives one skip, and Undo survives.
- An overlong key gives one skip whether it is a string or a list item, so two such commands give two.
- An overlong category drops both of its commands for a count of 2, while the next category survives.
- An overlong macro name drops that macro for a count of 1.
- In a single macro, an overlong step category and an overlong step name give two skips, and the remaining Redo step is kept.